The numbers on the needle VU meter's scale are drawn in a fixed 28×12 box at a set distance outside the arc, in a small 7.5 px font. At the editor's size they can run into each other, into the red-zone band along the arc, or past the edge of the face, and they are hard to read. The numbers should be larger and legible. Each should keep a clear gap from its neighbours, the arc, the red zone and the ticks. Each should stay near its own tick, keep scale order, and sit inside the face.

Right now `NeedleVuMeter::paint` walks `kScale` and draws each tick from `r - 6` to `r`, 1.5 px thick for major marks and 1 px otherwise. For every major mark that has a label, it draws the text centred in a 28×12 box around `polar (m, r + 14.0f, theta)`, using `sansFont (7.5f)`. The red zone is a 3 px stroke at `r + 1.5`, so its outer edge is at `r + 3`. That 14 px offset measures to the middle of the box, not to the glyphs. Along the sides of the arc the text's width points towards the scale, so a number like "-20" can almost touch the band. The crowded marks near zero ("-5", "-3", "0", "+1") can overlap one another. Nothing checks any of this, and a larger font would only make it worse.

I'll place the numbers from their ink. I measure each string's glyph bounds with `ui::inkBounds`. A box with half-sizes (w, h) reaches w|sin θ| + h|cos θ| along direction θ, so I can push the glyph centre out until its nearest corner clears `r + 3 + kScaleLabelClearance`. I add 0.75 px to that, because the box is then snapped to whole pixels and the rounding can bring the glyphs that much closer. The ticks all lie inside the radius, so clearing the red zone also clears them.

Pushing out alone does not separate crowded neighbours. So I try a set of moves: turns of -12 to +12 whole degrees along the arc, and outward steps of 0 to 12 px. Each move is priced by its distance in pixels at the label radius, and the moves are sorted cheapest first with `stable_sort`, so ties stay in a fixed order. The labels are placed one at a time in scale order. Each takes the first move whose glyphs lie inside the face, inset 2 px, and keep the clearance from every label already placed. I prefer this to shrinking the font or spreading the fixed radius, because both would hurt readability or fit. If nothing clears, the label falls back to the zero move, its natural spot, rather than vanishing.

This search measures text many times, so it shouldn't run in `paint`. I'll compute the labels in a new `resized` override and store them in a `scaleNumbers` member. Then `paint` only draws them, in the 9 px font, with the same red or plain colouring as before. The tick geometry moves into a free function, so paint and a test share one definition.

This touches more than paint. The anonymous namespace now has to sit inside `halvane::vu`, so its qualified calls lose their prefixes. The header needs to declare the tick and label structs, the clearance constant, the font and placement functions, the member and `resized`. Fonts.h has to provide `inkBounds`. The rectangle gap helper is local here for now; it probably belongs in a shared place later, since the panel code has one too.

The test should build the geometry at 160×135 and check the labels come out as "-20" through "+3" in order. For each label it should check that the glyphs have real width, sit inside the face, keep the clearance from every other label, and stay 2 px from each tick's stroke edge. The glyph corner nearest the pivot should lie beyond `r + 3 + clearance`. Each label's angle should stay within 12 degrees of its tick and increase strictly along the scale.